Today a report template that is far too large (too many objects, lines or variable pairs) still gets laid out whenever its geometry is sound. The engine can then run out of memory or take a very long time. Prepare should refuse such a template up front, with a clear message, and leave no prepared pages behind, exactly as it already does for damaged geometry.

Right now TfrReport::Prepare checks only DamagedGeometry(Template). If that returns a message, it clears EMFPages and returns RunResult::Failed with it. Otherwise it selects the named printer and lays out the template. Nothing stops a template that is merely huge. The reader is being changed to count what it reads against the template bounds and to keep only a bounded amount, so Prepare needs a size check too, using OversizedTemplate from the new limits header.

I will reuse the existing refusal path instead of adding a second one. First I ask OversizedTemplate. Only if that finds nothing do I ask DamagedGeometry. Whichever message comes back is returned after EMFPages is cleared. Checking size first means an oversized template gets the size message, not a geometry one, and the geometry walk never runs over it. The header comment on Prepare has to name the new reason.

A test should show that an oversized template fails with its size message and leaves zero pages. It should also show that a template with bad geometry but within the bounds still gets the damaged-geometry message.